The Class/Club, Class/Core and Platform/UI directories are flat, so dozens of unrelated screens, helpers and UI controls sit side by side and are hard to find. Group them into feature subfolders, such as posts, search, clubs home, reply panels, text, controllers and views, and keep every test and source building and behaving as before.

This club test file includes the search, posts and clubs-home screens, and also Label, NavigationBar and NavigationController, all through the old flat paths. Those headers now live in subfolders: ClubSearchViewController goes under Search. ClubTieziViewController, DetailClubViewController, PostClubViewController, PostTieZiCommentVC and ReleasePostViewController go under Posts. SchoolClubViewController goes under ClubsHome, Label under Text, and the navigation headers under Controllers. ViewQueries stays in Platform/Desktop, and that include does not change. Once the files move, the old paths no longer resolve, so only the include lines need new paths. The test logic stays as it is.

I could add forwarding headers at the old locations to soften the move. That would keep both layouts alive and defeat the reorganisation, so I update every includer directly instead. That covers the other club tests, OpenableScreens and AppSearchViewController too. The check is simply that the whole tree compiles with no stale flat path left and that the existing club tests still pass unchanged.